The drill shows pupils raw technical error text when a sentence bank is missing or has a bad line. The text names the file and the line number, which a child cannot act on. The full detail belongs in the log. The pupil should get a plain sentence saying what happens, and should get it only once.

Messages raised at start-up can also appear while the splash screen is still up. They should wait until the splash has closed.

A teacher can set a focus on certain word types, but the exercise screen never shows it. It should appear above the picture while it applies.

Today `LeesZin` asks `m_ronde.leesZin` for a plain `QStringList` of messages. Each string goes both to `qCWarning(lcOefening)` and to `toonFout`, so the pupil sees exactly what the log sees. That text includes "Regel 1", the file name and the technical reason. One string serves two readers, and that is the whole problem. I want the round to hand back a pair for each problem: one text for the log and one for the pupil. `LeesZin` then logs the first and shows the second. The wording itself belongs in the round or bank code, so `leesZin` and its message type have to change there. I still need to look at how each failure is phrased. The tests will have to expect a "korte zinnen" wording for a missing bank and a sentence beginning "Er staat een zin in de lijst die niet goed geschreven is." for a bad line.

I could leave a single string and strip the path out before showing it. That is fragile, and the teacher would lose the detail in the log. Two fields are clearer.

The second issue is timing. The constructor already reads the first bank, so a missing file raises a modal dialog during start-up, possibly behind the splash. I will copy a flag from the services, `meldingenWachten`, into a member. While that flag is set, pupil messages collect in a list instead of showing, and a message already in the list is not added twice. A public call clears the flag and shows the collected messages. The start-up code calls it and then closes the splash, so I post the display with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That puts the dialogs after the splash is gone rather than in front of it. `std::exchange` empties the list as it is taken, so a message raised while the dialogs are up cannot be shown twice. That needs `<utility>`. The start-up path that owns the splash still has to make this call; otherwise held messages never appear.

Third, the teacher's focus. On `Laden` the round gets the focus from the services through `zetFocus`, or an empty list when no provider is set. I add a label in the band above the picture, left-aligned and wider than the repetition label that shares that band. It is visible only when `focusTekst` is non-empty. The round probably returns empty text during a practice round, because those lines are the pupil's own. I should confirm that in the round code. A long list of word types may not fit. I step the bold Arial down from 10.5 pt by 0.75 at a time while the text is too wide and the size is above 8. If the text still overflows, I turn on word wrap and grow the label upward from the band's bottom by `heightForWidth`, so it never covers the picture below.

The fitting depends on the layout's scale, so `toonFocus` must run on every `herschik` as well as in `NieuweOefening`. It recomputes from the full band each time, so a previous wrap does not carry over. The includes also need tidying so the `Woordsoort` header sits in alphabetical order.

The tests should pin down several things. A missing bank produces exactly one dialog, which contains the pupil wording and not the file name, and the log holds the native path. A bad line gives one dialog, whose text starts with the plain sentence and contains neither "zinnen1.txt" nor "Regel". The log gets exactly one entry with the line number, file and reason. A bank with no usable line still shows one dialog. With the waiting flag set, nothing is shown until the release call, and after it each distinct message appears once. The focus label is hidden with no focus and shown with one, and a long focus stays within the band.